When someone types a start or end time in a statement line or pattern row, only a bare four-digit hhmm is accepted. Forms people naturally type, like 9:30 or 930, are thrown away. Worse, a refused entry empties the cell, even though hours and amount were already computed from the old value, so the line shows figures its times no longer give. Clearing a time also leaves stale hours behind.

Typed times in any of those forms should be kept as a proper hhmm. A refused entry should leave the cell as it was. Removing a time should take its hours and amount with it. Hours and wages should never exceed their bounds.

Today completeAfterEdit turns full-width digits into ASCII for the date, start and end columns. It then checks the time with worktime::isAcceptedTime on the converted string. Anything that fails is set to a null QVariant. A bad date is nulled the same way, without even recording a refusal. The pattern-row variant does the same. Its kBreak and kWorked parsing nulls anything that is not a number. The editor only ever sees the new text, never what the cell held before the edit.

That is the root of both complaints. Hours and amount on the line were computed from the old start or end. Nulling the cell on refusal leaves the line inconsistent with its own numbers. The strict hhmm check also rejects ordinary typing.

The fix needs the prior value. I will add a `previous` parameter to completeAfterEdit and to completeRowAfterEdit. The `refuse` lambda will then restore `cell = previous` itself and always mark the edited column. I could instead re-derive the hours after nulling the cell, but that would silently throw away good data the user never meant to touch. Restoring is the honest outcome. Time parsing moves into a `worktime::typedTime` helper that returns an optional normalised hhmm. That keeps the lenient forms in one place, shared by both editors. The date keeps its eight-digit rule but now normalises digits locally and records an Unreadable refusal. There are two more separate paths. Emptying a time that previously held a value clears kHours and kAmount, because the line must never show hours its times do not give. When start or end stretches an existing break too long, the break is still emptied with BreakOutOfRange.

On the pattern side I also refuse a worked value above `worktime::kMaxLineHours` with OutOfRange. I refuse a typed break that exceeds that bound or does not fit the times. The worked-time recomputation is skipped when the time itself was refused. The old two-argument completeAfterEdit wrapper passes a null previous. Every caller of the line editor will need to pass what the cell held; that still needs a look. The statement test bound `99999999.0` becomes `worktime::kMaxWage`, so the limit lives in one place.

There are edge cases. A previous value that is itself null means a refused entry goes back to empty. A refused empty wage may then take the wage box's value. An empty string in a money column still becomes 0 before the display rule. A refused time leaves the hours exactly as they were.

The fuzz test should pin these down. Any time that typedTime accepts must satisfy isAcceptedTime. A refused cell in the edited column equals `previous`, or the wage box for an empty wage. A refusal in another column, such as the break, is null. Hours never exceed kMaxLineHours and wage never exceeds kMaxWage. After a time edit that is not refused, the hours equal durationHours of the resulting times. If durationHours gives nothing and the cell had a value before, hours and amount are both null. After a refused time edit, the hours equal the line's hours before the edit.